The transient simulation treats the loudspeaker as purely linear: the coil's bl and le stay fixed however far the cone travels. Large-signal behaviour, where force factor and inductance change with the state, is needed to predict distortion and compression at high drive. Existing callers must keep working unchanged.

Right now run_transient takes the model state, the voice_coil, the signal, the filtered voltage samples and delta, and steps rows 0 to rows-1 from rest. It sets s.delta and the matrices once for that step size, so the coefficients are constant throughout. The coil's bl and le are single numbers, which means the run can't represent a motor whose force factor and inductance depend on excursion or current.

My plan is to add an optional pointer to a large_signal description, declared in simulation/nonlinear_driver.h, as a trailing parameter defaulting to nullptr. Existing callers then compile and behave as they do now. I'm not adding a separate nonlinear entry point, since that would duplicate the stepping and the divergence check. When a driver is given, the coil's bl and le are read as their values at rest, and the stepping has to recompute its coefficients from the current state at each step. That work in the implementation still needs a look. For tests, a null driver should reproduce the linear result exactly. A driver whose curves are flat should match the linear run. A run that grows without bound should still fail.